The exercise screen is gaining a fourth choice next to the three speeds (rapide, très rapide, à ma vitesse): a review of the pupil's words. A pupil who plays without a mouse cannot reach it today. No key selects it, Enter does not start it, and the focus frame is hidden on it at the end of an exercise. The review needs its own key, E, and must behave like the speed boxes, so keyboard players get the same options as mouse players.

Today KeyboardPlay maps R, T and V to speeds 0–2 through kSpeedKeys and kSpeedKeyNames, sized by Speeds. The header now sets Speeds to TrialEngine::Choices, and the screen passes four critere labels, so both tables need a fourth entry: Qt::Key_E, named "Touche E", for the rÉvision. Without those entries the arrays have four slots and only three initialisers, and the fourth key would be Qt::Key(0). I'll update the comment to explain the letter.

On Enter, handleKey compares the focused choice against m_engine.criterion() before calling chooseSpeed. The review is not a speed criterion, so I compare against m_engine.choice() instead. That is probably the engine's index of the selected box including the review. I should check in TrialEngine that choice() returns 3 once the review is chosen and that chooseSpeed accepts 3.

placeFrame hides the frame at the end of an exercise unless the target is one of critere[0..2], written out by hand. Adding a fourth comparison would repeat the pattern. focusedSpeed() < 0 already encodes "not one of the choice boxes" for any Speeds, so I use that. It relies on focusedSpeed() searching the whole critere array, which needs checking. A test should pin down that E selects choice 3, that Enter on the focused review box starts it exactly once, and that the frame stays visible on the review box after the exercise is finished.